The query analyser lets a person run their own read-only SQL, but "read-only" today only means the statement runs in a read-only transaction. The text is prepared and executed as given, and every row up to the row limit is collected with no regard to how large the values are. One query that builds huge strings, or reads very wide text columns, can exhaust memory before the timeout takes effect. Where a database cannot really run a query read-only, the analyser should say so and refuse rather than run it. Large results should fail with a clear message asking the person to narrow the query.

Right now `run` begins a typed transaction, then prepares and executes the statement the same way whether or not it is read-only. It takes the column names from `q.record()` and appends each row's values until `rowLimit` is reached. The only protection is the read-only flag on the transaction and the timeout. Nothing bounds the total size of the values pulled back. Nothing checks that the dialect can actually enforce read-only. Nothing checks that the text is a single query and not some other statement that happens to run under a read-only transaction.

The dialect interface is gaining `canRunReadOnly` and `prepareTypedQuery`, so I keep the enforcement in the dialects and have `run` call them. For a read-only run I first ask `canRunReadOnly`. If it returns false I inform the user with `kNoReadOnlyRun` and return false before `beginTyped`. Then I let `prepareTypedQuery` prepare the statement and possibly fill in `columns`. The SQLite version refuses anything that is not a read-only statement with columns, but it clears `columns`, so I fall back to the record's field names when the list comes back empty. Writable runs keep the plain `prepare`. `exec` now sits outside that branch and throws the same way as before.

For size I add up the bytes of string and byte-array values as rows arrive. Strings count as their length times `sizeof(QChar)`; other types count as nothing. Once the running total passes `resultBytesLimit` I throw a DbError whose message gives the limit in MB, taken as `resultBytesLimit >> 20`. The check happens after each row is built, so the count is cumulative across all rows and not per row. I still need to make sure `resultBytesLimit` and `kNoReadOnlyRun` are defined where `run` can see them.

Tests should pin down three things. A read-only run on a dialect that reports it cannot run read-only returns false without executing anything. A non-query text is rejected through the dialect. A query whose text totals just over the limit throws with the MB message, while one just under the limit succeeds.